The project-local include blocks in this GUI source file, and in many others across the engine library, tests and fuzzers, are out of alphabetical order. That makes includes hard to scan and likely to trip include-order checks or lint. The blocks should be sorted consistently, with no change in behaviour.

In this file the `engine_library/...` includes are mostly grouped, but the order is not consistent. `gui_manager.h` and `gui/gui_obj.h` sit among the widget headers, `gui/menu.h` comes after `widgets/list.h`, and `formats/xml_reader.h` is last. The order probably drifted when headers moved into subfolders like `formats/`, `gui/` and `widgets/`, and the include lines were edited in place. I'll sort the block by plain byte order of the full path. That puts `formats/` first, then `gui/...`, then `gui_manager.h`, since '/' sorts before '_'. The `widgets/` entries come last. `platform/log.h` stays after the block and the standard headers stay where they are.

Sorting could expose a header that only compiled because something else was included before it. So I need to build every file I touch, not only this one. The same sort applies to the other files in this batch so the convention is uniform. No runtime test applies. A clean build, plus an include-order lint if the project has one, is the check that matters.